Failure messages across the compatibility layers are written ad hoc. Some call fprintf to stderr with a hand-written "D3DX:" prefix, and others use raw write calls or a Win32-specific log helper. Route them all through one shared diagnostics facility so that prefixes, severity and output are consistent and controllable.

In this texture loader, D3DXCreateTextureFromFileInMemoryEx reports a failed decode by calling std::fprintf to stderr. The "D3DX: " prefix and the trailing newline are typed into the format string. The other D3DX, Direct3D, DirectShow, DirectInput and Win32 sources do the same thing in different ways: fprintf, a raw write to STDERR_FILENO, or Win32Internal::logLine. Because of that, nothing controls severity or formatting in one place. I'll include common/Diagnostics.h and call Diagnostics::error("D3DX", ...) with the bare message. The helper then owns the prefix and the line ending, so I leave out both "D3DX:" and "\n".

The return path stays the same, and the caller still gets hr. I'm not removing this file's includes. <cstdio> isn't in the includes I'm touching here, and something else in the file may still need it, so that needs a look. A test should decode invalid bytes, check that the function still fails with the decoder's HRESULT, and confirm that exactly one error line is emitted under the D3DX tag.